Session discovery today can only gather every `.jsonl` file below a folder. Upcoming Trae-family adapters (Trae, Trae CN and the work variant) need more than that. They must find the single most recent file with a given exact name, and the search may cover several roots. They also need the same tolerant read of string fields that the Codex reader keeps to itself. Without these shared helpers, each adapter would copy the directory walk, with its link-loop handling, and the string read. Both should live in one place.

Right now `collect_jsonl_files` walks through an internal `collect_into`. That function recurses into folders, skips links that lead back to a folder already being walked, and pushes only entries with a jsonl extension into `out`. The filtering sits inside the recursion, so nobody can reuse the walk with a different test. I'll turn the recursion into `walk_into`, which hands every non-folder entry to a `FileVisitor`. Then `walk_files` becomes the public entry point, and `collect_jsonl_files` becomes a thin filter on top of it. Its failure behaviour stays the same: whatever was appended before an error is kept.

For finding a file by name I'll add `find_newest_named_file`. I could collect every file into a vector and then sort it with `newest_first`, but that costs a full list only to keep one entry. Also, `newest_first` breaks ties toward the later path, while here I want the first file met to win. So a file replaces the best only when its last-write time is strictly later. An unreadable time counts as the epoch, through `platform::modified_or_epoch`.

`best` is an in/out optional, so one winner can be carried across several roots. If a walk fails, `best` keeps what it held. Name matching is case-sensitive and goes through `unicode_file_name`. That function round-trips the lossy text with `platform::path_from_text`, so a name that is not valid Unicode never matches by accident after replacement.

I'll move `string_or_empty` out of the Codex reader into this header as an inline function. The Codex reader then still needs to see the header, which probably already happens. Tests should pin down:
- ties keep the first file met
- a later time replaces the best
- case mismatches are ignored
- a carried-in `best` survives a walk with no match